Today the opener runs once per launch: it opens the day's capsules and exits. If the computer stays on, or sleeps through midnight, nothing opens until the next manual start. Users want a way to leave it running in the background, as `m_jar --watch` (with `--quiet` for no notifications). It should make the usual run whenever the date changes: at midnight, after waking, and after a time-zone change. It should show a window only while files are opening, then send one desktop notice saying which capsules came back.

The run window is built for a program that makes one run and quits. start_run always looks at the skip key and reports every failure through report_by_policy. When another run holds the lock the program ends without showing the window. Closing the window just stops handing files over. Nothing outside is told that the run is over, and nothing outside can learn which files came back or whether the day was stored. A resident watcher that reuses this same run for each new day needs all of that. It must keep the plain run's plan, lock and day storage rather than copy them.

So I am giving run_window a few outward handles and not writing a second run path. set_reporter lets the watcher collect problems for its notice instead of raising boxes. The field defaults to report_by_policy, so the plain run behaves as before. A skip_key parameter, defaulting to true, lets the watcher honour the skip key only on its first run. A midnight run should not be skipped because a key happens to be held. A finished signal is emitted after the last file, whether or not the day was stored, and also when the window is closed, so the watcher can drop the run and wait again. For `busy` and `skipped` it is not emitted, and the watcher has to treat those returns as over at once. has_files tells the watcher whether a window is needed at all. came_back counts handed-over files per schedule folder, with "" for the capsule root. That needs a folder name per queued entry, filled in when the queue is built and indexed through handed_over() - 1. day_stored reports whether the day was marked done.

Closing now ends the run. The existing test should therefore expect run_ended() to be true, day_stored() to be false, and no stored date. Tests should also check the folder counts, and that finished fires on close but not on busy.